The LAZ reader only works on an open file descriptor. Every read of the header records, the LASzip record, the chunk table, the COPC hierarchy and the chunk bytes assumes one. The uncompressed LAS path is different again: it reads sequentially through a stdio FILE after a seek. So the program cannot take point data from anywhere but a plain file, and testing needs real files on disk. I want both the compressed and uncompressed readers to take their bytes from one caller-supplied source that reads at an offset. Their results, error messages and damage reports should stay the same.

Today `Reader::open` takes an `int fd` and stores it in `Reader::Impl`. Every access goes through the free function `read_at(fd, at, buf, n)`, which returns a bool. That covers the scan for the LASzip VLR in `find_laszip_record`, the chunk reads done by decode jobs, the streaming callback that refills `stream_buffer`, the read of a chunk's first raw record, and the calls into `read_chunk_table` and `copc_squares`. The uncompressed `las_point_source` is separate. It fseeks a `FILE*` to `offset_to_data`, rejecting offsets above `LONG_MAX`, and then freads `count` records at a time. The only thing tying the code to files is that descriptor and that stream.

I plan to pass a `ByteSource &` everywhere the descriptor goes now. Its `read_at(at, buf, n)` keeps the same bool contract, so each call site changes only in how it is spelled, and every failure branch and message stays as it is. In `Impl` I hold a `ByteSource *` rather than a reference, because `Impl` is built by `make_unique` with defaults before `open` fills it in. The caller owns the source, and it has to outlive the `Reader`. I considered a template parameter instead, but it would push the reader's whole implementation into headers. Keeping the fd and adding a separate memory path would double the code. A virtual call per read is negligible next to decoding a chunk.

For the uncompressed path, I switch `LasPointSource` from sequential fread to positional reads. It keeps its own `offset_` of the next record and advances it by `count * record_length_` after each successful read. That removes the fseek and its `LONG_MAX` guard, since there is no `long` in the way any more. A short read still prints `kShortRead` with the name and calls `end_run(-1)`, as before. One difference: a bad `offset_to_data` now shows up at the first read rather than at construction. I need to check whether any caller depended on the earlier failure.

There are a few edge cases. Decode jobs run on up to `threads` workers, and each calls `source->read_at` concurrently. Positional reads on a descriptor tolerate that, but every implementation of the interface must too, and I need to confirm the one that wraps the descriptor uses no shared file position. The streaming callback still sets `stream_read_failed` when the source ends inside a chunk, which still reports `damaged(i)`. Chunk reads still skip empty buffers. `LasPointSource` could ask for zero bytes if `count` is zero, so the source must treat that as success; that needs a look.

Other code has to move with this. `chunk_table.h`, `copc_hierarchy.h` and the point-source header need the new signatures. Callers of `Reader::open` and `las_point_source` must build a source from whatever they opened, and the point-source header no longer needs `<cstdio>`. I also need to check whether `file_bytes.h` has remaining users or can go.

A test should feed the same LAZ bytes through a file-backed source and an in-memory one, with one thread and with several, and get identical records. A source cut short inside a chunk should yield "chunk N is damaged". A truncated uncompressed file should hit the short-read message. A COPC file should still let `keep_chunks_meeting` skip chunks outside an area.